Several test files each carry their own identical copy of a small helper that turns a list of lines into DOS text, each line ended by CR LF. Having one shared version in the test support code would keep these copies from drifting apart.

This test file defines a local dos_text inside its anonymous namespace. It appends "\r\n" to each line and returns the joined string. At least four other test files hold the same body word for word. One of them even has a comment, "Lines as a DOS text file.", sitting above it. If one copy ever changed, for example to handle an empty last line differently, the board fixtures would build FILES.BBS input that no longer matches between tests. I'm moving the single definition into the testutil support next to names_in, with a declaration and comment in the header. Each test file then pulls it in with a using declaration, the same way it already brings in read_file.

The behaviour must stay byte for byte the same: every line gets CR LF, and an empty vector gives an empty string. So the tests that already build files with it are the check. They should pass unchanged. I still need to look for any other test file that keeps its own copy. Any that does would clash only if it also took the using declaration, since testutil.h declares dos_text inside namespace testutil.